The color profile name box takes only Latin-1 characters, but when it refuses one, the user is not told clearly which field the refusal concerns. It should name the color profile name, the way the watermark and overlay fields now name theirs.

The Color page limits typing in `ui.nameCombo` with `LimitTyping`, passing `kColorProfileNameChars`, `TypingUnit::Characters` and `TypingAccepts::Latin1`. It passes nothing that describes the field. Other callers now hand the helper a translated phrase for some Latin-1-only fields, such as "The watermark text", "An overlay's disk" and "An overlay's file name". The helper probably puts that phrase into the notice it shows when it drops a character the record cannot store. Without one, the notice for this box stays generic, or shows nothing. I am adding `tr("A color profile name")` to the existing call. I keep the sentence-initial wording of the other phrases, so the notices read alike and translate as whole phrases. I change nothing else here. The length limit, the character unit, and the disabled completer all stay as they are.

A page test should check two things. Typing or pasting a non-Latin-1 character into the name combo must be refused with a notice that names the color profile name. Latin-1 text must still be accepted up to `kColorProfileNameChars` characters. I still need to check how the helper treats mixed pastes before I pin that case down in the test.